The open dialog doesn't remember the folder last used, and the snapshot save dialog always defaults to bmp with no suggested name. It should open where the user last was, and save should start from a suggested path. The file type should match that path's extension, and a typed name without an extension should get the extension of whichever file type the user picks. This saves re-navigating and stops files landing with the wrong extension.

Right now RunOpenFileDialog takes only a parent and a pipe filter, so Qt decides where the dialog starts. RunSaveFileDialog takes a fixed defaultSuffix, and the player passes "bmp". Whatever type the user picks, a bare name becomes .bmp, and the dialog has no name or folder to start from. I'll give the open dialog an optional folder, defaulting to empty so Qt still chooses when none is known. The player can pass its remembered folder. For saving, I'll replace defaultSuffix with suggestedPath. From its extension I select the matching name filter, set the directory and file name, and derive the default suffix from the selected filter. I also follow filterSelected so switching types updates the suffix.

To do this I need a helper, FilterSuffix, which reads the first extension from "Name (*.a *.b)" in lowercase and returns empty when there is no "(*." in the name. The suffix match should also accept an extension listed later in a filter's pattern list. An empty suggestedPath should leave Qt's defaults in place. Tests should pin down FilterSuffix on single, multiple and missing patterns, and on mixed case. The player's RunSaveDialog now takes the suggested path, so its callers need updating.